The `error` command takes its single argument raw and rejects anything else, so `kestrun-cli error -- -5` or `error 5 --help` fail. It should read its argument like every other command does, accepting `--` and negative numbers. Its help and error messages should call the argument NUMBER, since CODE elsewhere means a hex command code.

Today RunError ignores ArgReader and insists on exactly one element in args, because the old reader treated any argument starting with "-" as an unknown option and would reject a negative error code like -5. That workaround leaves `error` as the one command that does not understand `--`. ArgReader now splits at `--` and no longer treats "-" followed by a digit as an option, so negatives pass through it. I can use reader.Positionals(1, 1) and drop the comment that explained the workaround.

ParseCode's message still says "CODE must be…". The usage table now calls this argument NUMBER, and CODE means a hex command code there. So I rename the word in the message.

Tests should pin down several cases:
- `error -5` and `error -- -5` give the same description.
- `error 0x10` still works.
- An unknown option such as `error --foo 1` reports "unknown option".
- Zero or two arguments give "wrong number of arguments".
- A bad value quotes the text in the NUMBER message.